When a test helper runs an external program and the program fails to start, times out, or crashes, the test's failure message says nothing useful about why. The captured output should explain what happened, so a failing test can be diagnosed without rerunning it by hand.

Today `run_program` returns a bare `RunResult` when `waitForStarted` fails, and again when `waitForFinished(timeout_ms)` times out and the process is killed. In both cases `output` stays empty, so whatever the program printed before the kill is lost. On a crash the output is read, but the only signal is `exit_code` being -1, with no clue what happened. A test that prints `output` on failure therefore shows nothing on a start failure or a timeout.

I want to keep the return shape and put the reason into `output`. Then every caller that already reports `output` gets it without any change. For a start failure I use `errorString()`. For a timeout I read what the merged channel holds after the kill and add a note with `timeout_ms`. For a crash I add the exit code in hex, since crash codes are easier to read that way. With this, I only set `exit_code` on a normal exit. The crash path then depends on the default in `RunResult`, which I still need to check is -1 so callers keep treating it as failure. A test should check that each of the three paths gives a non-empty, explanatory `output`.